When --annotate writes an annotated VCF together with its index, a write failure on the index, such as a full disk, can still leave a new annotated file in place beside an old or missing index. Either both outputs should appear or neither should, with the earlier file left untouched.

Right now vcf_annotator::commit calls d.data.commit() and only afterwards d.index.commit(). So the data file is completed and renamed into place before the index has even been finished. If finishing the index then fails, for example because the disk is full, the user ends up with a new annotated file and only the old index or none, and the old file is gone. The existing comment about renaming the file first is still correct for the rename step. The trouble is that commit bundles finishing and publishing into one call.

I want to split that into finish() and publish(). Both outputs get finished first, meaning written, flushed and closed, and only after that does either one get published, keeping the file-then-index order. A failure during the finish stage then leaves the earlier outputs as they were. Failures can still happen between the two renames, but that only leaves an index that is older than its file, which the comment already accepts. The output wrapper class probably needs those two methods, and run_batch's table output should follow the same pattern. A test should make the index's finish fail and check that the earlier annotated file stays byte-identical.